The server has no record of what happens to client connections. Nobody can tell how many clients were accepted, or why each one closed: the peer hung up, an error occurred, a request went over the shared budget, or answers piled up unread. Nor can anyone tell how many clients are held back by flow control right now. Operators and tests need these counts, readable from any thread through the controller, to see whether the limits are cutting clients off or holding them back.

Today each TcpServerInterface closes through doClose, which lowers the gate's client count and calls closedCallback only once, guarded by closeReported. disconnectClient takes only a log reason, and fail takes a reason string. So the link knows why it closes, but the reason goes nowhere except the log. I'll give the controller one shared census object and pass it through TcpServerListener into every link as an optional shared_ptr, defaulting to null like the gate, so existing callers and tests keep working. The listener counts an accept in handleAccept. The link reports its cause once, in doClose, under the same closeReported guard, so a close is never counted twice. The cause goes in an atomic member that is set before the close. disconnectClient takes an explicit cause: request budget from takeTurn, unread answers from checkUnreadLimits and its timer. fail checks whether the reason is the eof or connection_reset message and maps those to peer-closed. Anything else counts as an error, which is also the default.

For held-back clients I track a per-link flag. readOrPause sets it to whether the read is paused, and doClose clears it. A count change happens only when the flag flips, so repeated pauses don't inflate the count and a closed link never stays counted. Tests should pin down that each close counts exactly once with the right cause, and that the held-back count goes back to zero after a paused link closes.